The connection pool object's methods carry no documentation. getconn, set_maxnum, set_host, set_port, set_dbname, set_user, set_password and set_charset have no docstring. help() and inspect.signature show nothing useful for them, so a user can't tell what arguments they take or what they raise without reading the C++ source. Each pool method should have a docstring that names its arguments in a form inspect.signature can read, briefly says what it does, and notes limits and errors where relevant. The module functions, connection methods and cursor methods should get matching documentation.

Right now pool_methods registers every entry with nullptr as its doc slot. The Python side therefore sees no __doc__ on getconn or any of the setters. These are C functions taking METH_VARARGS | METH_KEYWORDS or METH_NOARGS, so introspection has no way to find their parameters and inspect.signature probably fails on them. Nothing is broken at runtime. The problem is simply that there is no text to show.

CPython has a convention for this. If a method's doc string begins with "name(args)\n--\n\n", the interpreter reads that first part as __text_signature__ and uses the rest as the docstring. I'll write each doc with PyDoc_STRVAR in that form and put the macro names into the fourth field of each PyMethodDef entry. I'm not switching to Argument Clinic. The setters all route through shared helpers like set_text with the as_cfunction cast, and generating wrappers would mean restructuring code that already works just to get documentation. Hand-written signatures in the doc text are enough for help() and inspect. The same pattern with a short comment should go into the module functions, the connection methods and the cursor methods so the whole extension stays consistent.

The signatures have to match what the methods actually accept. getconn is METH_NOARGS, so its signature is "($self, /)". The setters accept keywords, so their parameter names must be the ones the parsing code uses, with no "/" marker. I still need to confirm those names against the keyword lists passed to set_text and the other parsers: maxnum, host, port, db_name, user, password, charset. Getting one wrong would give help() a keyword that raises TypeError when used. For the prose, I'll stick to what I can back up. maxnum is at least 1, ports run from 1 to 65535, settings only apply to connections opened afterwards, and getconn raises ProgrammingError when every connection is lent and OperationalError when opening one fails. Each of those claims also needs checking against the function bodies.

Some layout details matter. The "--" separator line has to be exactly "--\n\n" or CPython keeps the whole thing as plain docstring text. Two of the entries get long enough that I'll wrap them to stay within the existing line width. Apart from that the table keeps the same functions and flags, and the nullptr sentinel stays as it is.

A test should check three things. inspect.signature on pool.set_port should return parameters matching "(port)". pool.getconn's signature should be "()". Each pool method's __doc__ should be non-empty and should not begin with the signature line, which would show the separator wasn't recognised. The same checks should run for the module functions and for a sample of connection and cursor methods. Calling each setter by the documented keyword name would confirm the names are right.